Filling the song tree and its song lists is slower than it needs to be on large libraries. Grouping songs by artist or album, and listing a node's songs, repeat work for every song. Lists should fill faster and look exactly as before.

In groupNodes, each artist or album text is checked with contains, and a new one is then stored with insert. That is two hash look-ups for each new text, and the set starts empty and grows as it fills. Instead I can reserve the set to Songs.usedCount() and insert straight away. Comparing the set's size before and after the insert tells me whether the text was new. Node order and uniqueness must stay the same, including empty values that become NoValue before the check. In ListNodeSongs, I already compute song.fullPath() for node.takes. Yet AddSongListItem works the path out again from the row key through PathFromRowKey.

I'll pass the known path into AddSongListItem and then on into PathFromRowKey. That means every caller changes: the playlist and found-songs lists, and the tests, which pass an empty path when the key has no drive. Tests should confirm that grouping still yields one Group node per distinct value in first-seen order. They should also confirm that the size column comes out the same as before.